The forms each map the current round to its option button, and switch rounds, in their own way: some call helpers, others loop over the round keys inline. The bet-sheet form should use the same shared round handling as the other forms so they all behave alike.

Right now the bet-sheet form's Form_Load calls the free helper roundoption(sh_.curround) to find which Option control to tick. Its Option_Click calls chooseround(sh_, k). frmpay, frmpaywinners, frmsummary and frmfix instead loop over roundkeys or their own copy of the keys, and set curround and banner by hand. I'm moving this into shared code: a roundindex lookup, plus round switching as members of the shared state. frmbet already makes the same two swaps, so this form is the last caller of the old pair.

The guard must keep its meaning: an index of 0 means no match, and then no Option is set, just as the old loops did nothing. After the click the form still sets txtbanner, resets the summary, and reruns sumbets when the current flight is 1 to 15, as before. A test should check three things: each round key ticks the matching Option; an unknown round ticks none; clicking an option sets curround and banner to the chosen round.